The core keeps paths and texts as raw bytes, but the Qt front end converts them with the system's 8-bit encoding. On Linux a file name does not have to be valid in any encoding. When such a name passes into a Qt field and comes back, the bytes that did not decode are replaced or lost, so the core ends up with a path that does not exist. Conversion should read the bytes as UTF-8, show valid text normally, and bring every byte sequence back exactly as it was, even one that is not valid UTF-8. The header comment should describe the new contract.

FromNative currently calls QString::fromLocal8Bit and ToNative calls toLocal8Bit. Both depend on the locale, and neither promises a lossless round trip. A byte that fails to decode becomes a replacement character, and toLocal8Bit then writes out the replacement's encoding, not the byte that was there. A name that is not UTF-8 can be displayed, but once it has passed through a widget it can no longer be used to open the file. What I need is ToNative(FromNative(bytes)) == bytes for every byte string, and a readable result whenever the bytes are well-formed UTF-8.

I am using the scheme Python calls surrogateescape. When a byte cannot start a well-formed sequence at its position, it maps to the lone low surrogate U+DC00 + byte. That byte is always 0x80 or higher, because ASCII always decodes, so the results stay inside U+DC80..U+DCFF. The reverse direction recognises that range and writes the raw byte back. QTextCodec, QStringDecoder and fromUtf8 are all options, but each of them replaces invalid input, so none of them can keep the bytes. I am writing the decoder myself so that I decide exactly which sequences count as well-formed.

DecodeUtf8 has to be strict, or the round trip breaks. Suppose it accepted an overlong form or an encoded surrogate. Re-encoding that code point would produce different bytes, or would produce a lone surrogate that reads like an escape. For that reason the lead bytes accepted are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range for the second byte narrows after 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F). Every later continuation byte must be 0x80–0xBF. A sequence that runs past the end of the string is rejected. Any rejection escapes only the lead byte and moves forward one byte, so a valid sequence that starts on the next byte still decodes. Code points above U+FFFF are written as a surrogate pair and encoded again from that pair.

On the return path, ToNative sees a real pair first and encodes the code point as UTF-8. A unit in the escape range becomes its byte. Any other lone surrogate cannot come from FromNative. It can only come from text the user typed or pasted, and it does not name a character, so I write U+FFFD. Everything else is encoded as normal UTF-8. This also defines what happens when a user types a character between U+DC80 and U+DCFF: it becomes a raw byte. Such a character is a lone surrogate in any case, so nothing valid is lost.

The header comment has to change to say that core strings are bytes read as UTF-8. It should also describe the escape range, the round-trip guarantee, and the fact that a field displays an escaped byte as a replacement glyph while keeping it. Windows callers probably relied on the ANSI codepage. That is worth checking wherever the core passes these strings to the OS, because after this change they are UTF-8.

Tests should cover the following. All 256 single bytes, plus a set of random byte strings, must round-trip exactly. ASCII, two-, three- and four-byte characters must decode to the expected QString. Overlong forms such as C0 80 and E0 80 80, encoded surrogates starting with ED A0, code points above U+10FFFF (F4 90…), and truncated sequences at the end of the string must each come out as per-byte escapes. A stray byte directly in front of a valid sequence must leave that sequence decoded. A QString containing a lone surrogate outside the escape range must come out as EF BF BD.